When the back-end accepts a login or password restore but the program's own code then fails to finish it, the fault is reported, but the user sees nothing. They should get a localized notice, in English and Dutch, saying the login or restore did not complete, without blaming the back-end or the credentials. The dialog should also stay usable so they can retry.

Today, in KSLoginDialogState::sendLogin and sendRestore, a throw while handing on a good reply (from DA_LoginResponse or DA_RestorePassword_Result) is caught and passed only to reportUncaught. No notice is shown, so the dialog just goes quiet. I'll add two texts to the TesselText interface, loginNotCompleted and restoreNotCompleted, with English and Dutch implementations. Both catch blocks will then go through one helper that reports the fault first and then shows the notice through noticeText. I'm not reusing noticeFor, because that maps to back-end or credential messages, which is exactly the wrong blame.

In the restore path I capture the exception before clearing m_pending and busy, so the dialog is idle again before the notice appears. The localization test table in this file needs both new entries with their exact strings. The state test should pin down three things: the notice text, that the uncaught report still happens, and that the password is kept for another try. A dialog-level test should check both languages, what a screen reader hears, and that a following attempt succeeds.